When a clerk is typing a new receipt or requisition and the program goes away without warning, as in a crash or a power cut, everything typed is lost and has to be typed again. This includes a cell still being edited. The next time the program opens, it should offer the unsaved document back, saying what kind it is, how many lines it has and when it was written. Yes restores it in adding mode so it can be finished and saved. No discards it. A document that is saved, or given up with the clerk's consent, must leave nothing to offer.

Today a document page ends its form with `m_form.end()` when it is entered afresh or when edits are abandoned. Nothing about a document being added survives the process. The existing guard only asks the clerk before leaving or re-logging while a form is typed, and that relies on the window getting the chance to ask. A crash or a power cut gives it no such chance, so the work is simply gone.

I want a draft kept on disk while the page is in adding mode, with every ending of the form going through one place that also deletes it. I'll route both `m_form.end()` calls through a new `endForm()`. It stops a one-second timer, clears the remembered form and removes the draft file. That covers a save and a deliberate discard alike. On each tick, `keepDraft()` reads the form as it stands. It writes only when the form differs from what was last kept, and removes the file when the form no longer has unsaved changes. I prefer polling to hooking every edit signal: one check catches typed cells, pasted lines, deleted lines and the half-typed cell all at once. The cost is a small, cheap comparison.

The half-typed cell is the tricky case. Reading the grid item gives the text from before the editor opened. Committing the editor to read it would close it under the clerk's fingers. So `DocumentGrid` gets `typedText()`, which returns the open editor's user property when that exact cell is being edited and the cell text otherwise. It writes nothing and closes nothing. The draft file has to be keyed by the database, the current user and the document kind, so two databases or two clerks never see each other's drafts. For a server I'll use its description rather than the raw URL, probably to keep any password in the address out of the file name. The offer on startup names the kind, the line count and the minute written. No removes the file; Yes puts the page back in adding mode with the document loaded.

The test in the document-page tests must pin the whole cycle down. It types a receipt, sets the price cell's editor open with "1" and then types ".5" into the editor widget itself, and waits until the `drafts` folder under the store's directory has a file. Reopening the window without closing it properly stands in for the crash. Answering No must leave the folder empty. Answering Yes must land on the receipt page in adding mode (Add disabled), with the party restored, the price "1.5" from the editor rather than "1", and the line total recomputed to "3.00". Saving must store 1.5 in `yclnote` and clear the folder. Since the question text carries a date, the test compares only its start, up to the line count.

Finally, the test re-logs in with the clerk answering Yes, which must also leave no draft. That case matters: an ending with the clerk's consent is not a crash, and offering that document back afterwards would be wrong. The test waits with `QTRY_VERIFY` for the file to appear because the draft is written on a timer, not immediately.